The fuzz harness for the libusb mass-storage transport only drives the transport itself, with commands the input describes. The disk loader class that sits above it, reached through DeviceIo, is never fed hostile disk answers. Yet it parses what the disk returns: its serial-number record, its handshake reply and its replies while erasing. A malformed or truncated answer there goes untested. The harness should also be able to run those loader operations end to end over the faked USB line, with every answer the disk gives coming from the fuzz input. The existing transport checks must stay as they are.

Today the entry point builds one `FakeConnection` and, if its lock could be made, runs up to `MAX_COMMANDS` commands. Each command is read whole from the input: the flags, the unit, the CDB, the data length, then how the disk answers and the list of transfer events. `runCommand` fills `bus.reply.dataBytes` from the command's own `dataLength` plus a signed offset, and `transfer` checks every command block against `bus.command`. That works because the harness itself is the caller and knows each command before it is sent.

With the loader above, the harness no longer knows the commands. `DevAPI_FPDiskLoader` decides what to send and how long the data phase is. So the disk's answer can't be sized when it is read. I'll store a signed `dataOffset` in `BuiltReply` and compute the byte count in `queueBuiltReply` from the length the command block asks for. Because a class can ask for any length, I clamp the result to `MSLIBUSB_READ_MAX + 6144`, just above the most the transport mode could already reach, so a huge request can't make the fake queue enormous. The residue field in the wrapper then uses that computed count. I move the "read one behaviour" block out of `runCommand` into a shared `loadBehaviour` so that both modes parse answers the same way.

Each command the class sends needs its own section of the input. The natural trigger is an OUT transfer carrying a 31-byte block that starts with "USBC". I load a new section only when its tag differs from the last one seen. That way a block resent under the same tag, if the transport does that, keeps the same behaviour rather than consuming input. `Bus` gains `script`, `hasTag` and `tag`. `checkCommandBlock` runs only when `bus.command` is set, because in loader mode there is no expected command to compare against. When the input runs dry, the reader presumably yields zeros, which gives a plain answer rather than a crash. That still needs a look.

To reach the loader through DeviceIo I register a user device type once, under a static flag. Its enumerate, connect and disconnect entries work on the fake handle, and the send and reset entries are the transport's own. Connecting creates a fresh device record, so `FakeConnection` becomes a thin owner around `openFake`/`closeFake`. Both paths release the fake handle before deleting the record, so no real libusb close happens. The lock name should come from `MSLIBUSB_LOCK_PREFIX` and `MSLIBUSB_LOCK_NAME_SIZE` rather than a literal, so it stays in step with the transport. The loader operations are `getDeviceInfo` for the serial number, `initdevice` and `clearUserCOS`, chosen by a byte modulo 3. They use a 50 ms timeout so a stalled script can't hang a run.

The first input byte's bit 0 now picks the mode. That shifts the transport-mode format by one byte, so existing seeds probably need a leading byte, and the header comment must describe both layouts. The disk class headers must be included before the system headers, because a system `NAME_MAX` macro would otherwise clobber a constant in those classes. `DeviceIo.h` is also needed.

For testing, transport mode must keep every existing assertion: the block matches, writes stay within bounds, and output is correct on OK. In loader mode, the sanitizers should stay quiet across all three operations with truncated, oversized, mistagged and raw replies. It is also worth confirming that a new tag really advances to the next section and that a repeated tag does not.